Screen reader users can't make sense of the lighting effect panel. The direction arrows and the four preset colour swatches are picture-only buttons. The colour and multicolour buttons have no label either, and the effect list, brightness slider and speed slider are announced without a name. Nothing says which direction or preset is currently chosen. Each of these controls should have a spoken name in the user's interface language, and the chosen direction and chosen preset should be announced as selected. The names should update when the language or the chosen item changes.

EffectControls builds the lighting effect panel mostly from pictures. ShowDirectionPictures picks two bitmaps from kWayPictures, using the mode's DirectionWords and whether state_.direction is 255. ShowColorChoice swaps each of the four preset buttons between a plain ".bmp" and an "ok.bmp" picture. OnLanguage rebuilds the mode list's text and stores language_. None of this gives an assistive tool anything to read. The direction and choice buttons carry no text at all, the sliders have labels next to them but aren't linked to them, and "which one is chosen" exists only as a tick in a bitmap.

I'll use the shared SetAccessibleText helper from gui/skin/Accessible.h, the one the command buttons and key colouring panel are getting too. That way every panel sets name and description the same way. The strings come from the new ACC_ text keys. For the sliders I can reuse brightnessLabel_ and speedLabel_, since those labels already show the right translated words. The multicolour button, the colour button of each ColorPlace and the mode list get plain keys: ACC_MULTICOLOR, ACC_EFFECT_COLOR and ACC_EFFECT.

Directions and presets need a name built from a format plus a word. ACC_DIRECTION takes one of six way names, and ACC_PRESET_COLOR takes red, yellow, green or blue. I'll add two small tables next to kWayPictures: kWayNames, indexed by DirectionWords the same way the pictures are, and kChoiceNames, in the same order as kChoicePictures. A Text helper handles plain lookups and a Formatted helper runs FormatText over the two looked-up strings. I considered building these names once when the buttons are made, but the direction words depend on the current mode and all of it depends on the language, so the names have to be refreshed from ShowDirectionPictures and from OnLanguage.

The "selected" state goes into the accessible description as ACC_SELECTED, and unselected buttons get an empty description. This matches what the profile buttons will do. In ShowDirectionPictures the first button counts as chosen when state_.direction is 255, so button i gets the description when (i == 0) equals first. That follows the same rule that already picks the pictures. ShowColorChoice sets the description on each choice button while it swaps the picture, using the same comparison against state_.colorChoice. Both functions read language_, so ordering matters in OnLanguage. I'll set language_ first, then call ShowColorChoice and ShowDirectionPictures (for ControlsOfMode(state_.mode).directionWords) at the end. That way the "selected" word is re-translated too, not only the names.

There are some edge cases. kWayNames is indexed with size_t(words), so it assumes DirectionWords has exactly three values in the same order as kWayPictures. That's worth a look if anyone adds a value. The choice loop uses choices_.size() while kChoiceNames has four entries, and ShowColorChoice loops exactly four times, so the two have to stay the same length. Another panel, KeyColoring, reuses ACC_RED, ACC_GREEN and ACC_BLUE for its RGB fields, so these keys are shared and need translating only once. Every new key also has to appear in the text tables for each language, or lookups will fall back.

A test should build the panel, switch language, and check the following:
- the accessible name of each direction button matches the formatted way name for the current mode's DirectionWords;
- exactly one direction button and exactly one preset button have the ACC_SELECTED description;
- the description moves when state_.direction or state_.colorChoice changes;
- the slider names match their label text;
- after a second language switch, names and descriptions are in the new language.